Several lines in the query-field list code run past the line-length limit that the rest of the sources now follow. Among them are the `FindByTable` signature, the condition in `FindByQueryTable`, and the filter and `std::stable_sort` call in `SortedFields`. This breaks formatting consistency across the project and makes these lines awkward to read and to review in side-by-side diffs. The wanted outcome is that this file matches the shared formatting style with no change at all in behaviour.

The file works as intended. `FindByTable` matches on table id, name and source step. `FindByQueryTable` matches on query-table id and name. `SortedFields` keeps only fields whose `SortRange` is at least zero and orders them with `std::stable_sort`, so equal ranges keep their list order. The problem is purely layout: a long parameter list, a long `if` condition, an `if` with its statement on the same line, and a lambda passed inline. All of these exceed the width that the other sources are being rewrapped to, in the same pass over the link, entity and fake driver code.

I rewrap these lines the way the formatter would. Continuation parameters align under the first one. The `&&` chains break after an operator. The `push_back` moves onto its own indented line. The `stable_sort` arguments go on a fresh line so the comparator lambda fits whole. I don't add braces or restructure anything. Running the file through the project's formatter instead of hand-editing keeps it identical to what the other files get, and avoids style drift later.

The main edge case is the brace-less nesting in `SortedFields`. The `for` body is the `if`, and the `if` body is the `push_back`. Splitting across lines leaves both as single statements, so the parse is unchanged. Nothing else has to change, since no signature or semantics move. The existing tests for these lookups, and for the stable ordering of equal `SortRange` values, should keep passing untouched. A formatting check in the build is probably the right way to pin the style down.